Reading UTF-8 text atoms copies every byte twice: the device's window goes into the queue, and the text converter then reads it back out. For large transfers this extra copy wastes time. A converter should be able to consume bytes straight from the device window when nothing else can need them.

Today the only way past the queue is the straight read behind qvs__getn. Under StraightReadQ, when the count is large enough and the queue is empty, unmarked, unshared and has nothing pending, ReadStraight copies one device window into the caller's buffer. The rest of the window goes to the queue. That only serves callers that want raw bytes in their own buffer. A converter such as the one behind QVGetUTF8Atom_ wants to scan bytes where they lie and say how many it used, so for it the window still passes through the queue.

I'll declare a take-style entry in this header next to qvs__getn. It reads one window and hands it to a callback. Whatever the callback leaves is appended to the queue just as a fill would append it. The return values need care: the bytes taken; 0 with *error set when the device gave nothing; and -1 when the queue may not be passed by now, so the caller falls back to reading through the queue. If the queue refuses the leftover, those bytes are lost and *error is set. The header comment must say so plainly.

I'll split the passability conditions out of StraightReadQ into their own check, so that the new path does not inherit the minimum count. The callback's answer gets clamped to the window size. The queue-stack wrapper must also answer -1 unless only the bottom level is left.

Tests should cover three things. A callback that takes part of a window must leave the remainder readable through the queue in order. With a mark or a sibling queue present, the call must answer -1. And with a peer-closed device, the call must answer 0 with the error set.